The settings menu only gets a bare list of display modes for the game window's monitor. It cannot tell the monitor's own size, the native resolution, the desktop's refresh rate, or how big a windowed client area can be before the frame runs off the work area. When the monitor can't be queried, the caller gets an empty list, which looks the same as "no modes". The listing should describe the monitor well enough for the menu to offer sensible windowed and fullscreen choices. It should also report a query failure distinctly instead of as an empty result.

Right now list_display_modes finds the window's nearest monitor with MonitorFromWindow and GetMonitorInfoW. It enumerates settings with EnumDisplaySettingsExW, up to 4096 indices, and keeps only 32-bit, non-interlaced modes of at least 2 Hz. Then it sorts them with sort_display_modes. If GetMonitorInfoW fails it returns an empty vector. The MONITORINFOEXW it already holds carries rcMonitor and rcWork, but both are thrown away. So the menu learns nothing about the monitor except its mode list.

I'll have it return std::optional<d3d::DisplayInfo>, with std::nullopt when the monitor query fails. The monitor size comes from rcMonitor, clamped at zero per side, and native is set equal to it. The desktop refresh comes from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. If that call fails, desktop_refresh keeps the struct's default of 60.

For the largest client size I measure the frame with AdjustWindowRectExForDpi on an empty rect, using WS_OVERLAPPEDWINDOW and the window's DPI. GetDpiForWindow can return 0, so I floor the DPI at 96 with std::max, which means including <algorithm>. I pass the work-area and frame sizes to d3d::largest_client_size, which clamps each side to at least 1.

The mode filtering moves into d3d::usable_display_modes. The loop only collects raw DisplaySetting entries: width, height, refresh, bits per pixel, and interlaced. That keeps the filter testable without Windows, and the loop becomes plain data collection. Because the return type changes, every caller of list_display_modes needs updating. The settings menu code is probably the main one and needs a look.

A window-level test should spawn a window and call list_display_modes. It should assert that a result comes back, that the monitor width is positive, and that native equals monitor. It should check that largest_client.width is at least 1 and no wider than the monitor. It should also confirm the modes are already in sort_display_modes order by re-sorting a copy and comparing. The pure helpers get their own unit tests elsewhere.